When a buffer is built from a list of bands whose top or bottom margins are nonzero, the copy keeps only the band's `bytes` and drops the margin rows. Row addressing steps over the margins, so row pointers then land on the wrong rows or past the end of the block. Bands with margins should be copied whole, so that rows and margin rows read back as they were stored.

Today `CreateFromBands` allocates `given.bytes` for each band and copies exactly that much. The rows are stored with their margins included, and row addressing skips `topMargin` rows first. A band with 3 rows, pitch 4 and margins of 1 and 1 really spans 5×4 bytes, but only 12 of them get allocated and copied. Reading row 2 then lands beyond the copied data. I will compute the stored size as (rows + top + bottom) × pitch. I will use `Multiply` so that an overflow falls back to zero instead of wrapping. Then I take the maximum of that and `given.bytes`, so a caller who gave more is still honoured. That size drives the allocation, the memcpy and the failure check.

Negative margins make no sense here. I clamp them to zero both in the size calculation and in the stored band. Otherwise the addressing could go before the block.

One thing still needs a look: the copy now reads `stored` bytes from the caller's `data`. Its buffer must really be that long, which matches the layout the margins describe.

A test should copy a margined band filled with iota. It should check that `RowPointer(2)[0]` is 12 (the fourth stored row) and that `BandRowPointer(0, 3)[3]` is 19.